Three of the procedurally painted object tiles look wrong at map scale. The chest lid's dome shading is so heavy that the lid reads as a dark smudge at its front and back edges. Books on the bookshelf show a pale page block that fills nearly the whole cover, so they look like white slabs rather than books seen from above. The rubble pile is too small and too light for its cell, and each stone is a flat blob with a pasted-on highlight. I want all three to read clearly and in a consistent style, with the rubble looking like a heap of broken, faceted stone.

All three tiles are painted with QPainter on a canvas. For the chest, PaintChest shades the lid with a vertical QLinearGradient from box.topLeft() to box.bottomLeft(). It has black at alpha 110 at the top, a warm highlight at alpha 70 at 0.42, a transparent stop at 0.6 and black at alpha 130 at the bottom. Drawn over the wood, those end stops swallow most of the lid. I'll keep the same four-stop dome and just soften it: ends at 60 and 90, and a weaker highlight at 45 placed a little higher, at 0.35. The 0.6 stop stays where it is. The iron bands and rivets drawn afterwards are untouched.

In PaintBookshelf each book is a rectangle of a random cover colour. The pages are filled as book.adjusted(3, 2.2, -9, -2.2) in a bright 0xE6DCC0, so they cover almost the whole cover and the book reads as paper. Seen from above you should see only a thin strip of page edge between the boards. I'll draw that strip centred vertically at about a third of the book's thickness (book.height() * 0.32), starting 4 px in and stopping 14 px short of the width so it ends clear of the spine. I'll also make the colour a duller 0xCFC4A4. To leave room, the spine band becomes slightly wider (8 instead of 7) and a touch darker (0.78 instead of 0.8), and the gold band moves to 6 px from the right edge. One thing to watch is thin books: a strip scaled from height stays proportionate, whereas the old fixed 2.2 px inset nearly closed up on them. The random number draws per book are unchanged, so the shelf layout stays the same.

PaintRubble scatters 34 polygons around (150, 150) and clamps them inside a radius of 112 minus their size. That leaves much of the cell bare, and the light palette stands out against darker floors. I'll darken every stone colour by about 0x10 per channel and go to 42 stones. The big stones grow to 34–48 and are now the first 7, and the mid tier runs to index 24. The spread widens to 50 and 100, and the clamp radius becomes 130. A side effect is that the random sequence changes, so the rubble picture changes completely. That is acceptable because it is a generated asset, but any stored reference image will need updating.

For shading, the current code fills the stone, pastes a shrunken offset copy tinted 1.18× as a lit face, then adds a ShadeLinear gradient. That gives a halo rather than form. ShadeLinear would be the obvious tool to keep, but a single gradient can't give distinct faces. Instead I'll pick a ridge point jittered near the centre and fan triangles from it to each edge. Each facet is lit by the dot product of its outward direction with a light coming from the upper left, (−0.6, −0.8), scaling the colour by 1 + 0.28·facing.

There are two details here. The outward vector's length is clamped with std::max(1e-6, …) so a ridge landing on an edge's midpoint can't divide by zero. Each facet is also stroked in its own colour at 0.8 px so no hairline seams show between triangles. After the facets I redraw the outline myself with ink::Outline at 2.5 px with round caps and joins, which is what FillAndOutline's width was. Since FillAndOutline isn't used any more, the brush has to be reset to NoBrush before the outline.

The useful checks are that each function still returns a kCell-sized image and renders deterministically, that no stone falls outside the 130 px radius, and a visual look at each tile over the floor textures.